Calculate runs currently take the system description as an argument and silently initialise the system first when it is not yet initialised. This mixes reading with relaxing. Calculate should only run on an initialised session, and the host should handle reading the description itself. The benchmark callers need updating to match.

Right now run_calculate takes a description vector. When session.system_initialized is false it calls initialize_system, sets result.initialized, stores initialize_result and notifies observer.initialized. Every caller has to pass a description. In this benchmark both the four-balls run and grid_step pass an empty one, {}. They probably already have an initialised session, so the argument is just noise. Hosts like the batch runner also mix the reading status into the relaxation result. I'm moving the reading into read_if_needed, which returns an optional InitializeResult that the host checks. run_calculate then only does the steps and the final reports, and RelaxationResult no longer has initialized or initialize_result.

Here the fix is just to call run_calculate(session, settings) in both places. This code never checked the reading fields. The four-balls check that the run took exactly 3000 steps should still hold, as long as the session really is initialised before the timing starts. If it were not, the run would no longer read the description first, so I should confirm the setup initialises the session. Keeping the read outside also keeps the measured time to the relaxation alone. The other callers and tests change too: the batch runner, the window test and the relaxation tests. Tests should pin down that read_if_needed reports a stop while reading, and that the later run then ends Stopped with 0 steps.